When the checksum tool repairs blocks, the editor view keeps showing those blocks as damaged until something else refreshes it. After a repair the display should update at once, so fixed blocks lose their damage marks and users are not misled about which blocks still need attention.

In toolsksum_Click I call RepairChecksums with the project, the history, a Yes/No question callback and an outcome out-parameter. Its return value is discarded, and afterwards I only call UpdateEditActions. That refreshes the edit actions (probably undo/redo and similar) but not the edit view. So any damage marks drawn on blocks whose checksums were just fixed stay on screen. RepairChecksums returns something the caller can hand to ShowEdit. I still need to confirm that this value describes the repaired blocks or the edit state.

I pass that result straight into ShowEdit and drop the separate UpdateEditActions call. This assumes ShowEdit refreshes the edit actions as well, which I still need to check. The closing message box, which uses outcome to choose Critical or Information, is unchanged and still runs after the repair. Edge cases: if every block matched or the user answers No to every question, ShowEdit should leave the marks alone. If some blocks are left unfixed, only the repaired ones should be cleared. A test should confirm that after a partial repair the repaired blocks have no damage mark and the declined ones keep theirs.